In the self-play match harness, a pondering engine is sent a ponder search even when the expected reply would end the game by mate or stalemate. A real GUI never ponders in that case, so the match exercises an unrealistic path. The harness should behave like a GUI here. The match defaults also need retuning to a 100 ms increment and a 100-ply cap.

Today, in playGame, when the best move carries a ponder move, I check it with legalMove. If ponderer[side] is set, the harness then always builds a ponder position and starts the engine pondering on that reply. It does this even when the reply leaves the side to move with no legal moves. After checkmate or stalemate, a GUI would stop the game there and never send a ponder command, so the harness is testing engine behaviour in a position no real session produces.

The fix is to decide whether the game goes on before pondering. I play the reply on the board with makeMove, count the legal replies from generateLegalMoves(-1), delete the list, and undo the move with unmakeMove so the board is left unchanged. I only do this work when the side actually ponders. An empty reply list covers both mate and stalemate. I am probably not covering draws by repetition or the ply cap here. Alongside this, I change incMs from 50 to 100 and maxPlies from 120 to 100 in the settings defaults. A test should check that no ponder command is sent when the predicted reply is mate, and that the board stays intact afterwards.